Reading tags out of a note walks the whole note one character at a time, even when the note is long and holds only a few angle brackets. This makes reading large notes slow. I want it faster, with exactly the same positions and nesting recorded as today.

Right now `NoteTags::read` clears `openAt_`, `closeAt_` and `unclosed_`, then checks every character. A '<' pushes a new entry with `npos` as its close and remembers it as unclosed. A '>' closes the most recent unclosed entry, and is ignored if nothing is open. For text with few brackets, almost all of that work is wasted. I'll keep two cursors instead, one from `find('<')` and one from `find('>')`. Each step handles whichever cursor is smaller and then moves only that one forward. I could use a single `find_first_of("<>")`, but a single-character `find` is probably cheaper per byte, and each cursor only scans its own stretch once.

The two cursors can never sit at the same position unless both are `npos`, because one character can't be both brackets. So `nextOpen != nextClose` is a correct stopping condition. A stray '>' seen before any '<' must still be skipped and still move its cursor forward, or the loop would never end. Tests should check that the recorded positions stay the same for nested tags, stray closers, unclosed openers, and notes that are empty or have no brackets.